The campaign spectrogram always shows the recorded binned values in their native units. The statistics side is being taught to work in another quantity and form (ASD, dB) chosen in the spectral units. The spectrogram should follow the same choice. Each cell should hold the files' values in the chosen quantity, and its colour range should reflect the chosen form. Otherwise the spectrogram and the statistics disagree about what is plotted, and the chosen quantity or form simply has no effect there.

Today `spectrogramCellsOf` walks each file's binned values for the channel. It skips rows out of range and values that are not positive, and it sums and counts `binned[i]` into the cell of its column group and row. The means and lowest/highest come from those raw recorded values. There is no notion of quantity or form. The statistics code, meanwhile, converts each non-NaN bin with `binnedDensity(file, channel, i, quantity, bins)` into a linear density of the chosen quantity before doing anything else.

I'll mirror that. I'll give `spectrogramCellsOf` a `quantity` and an optional `bins` pointer, both defaulting so existing callers keep recorded behaviour. When the quantity isn't Recorded and bins are given, each value becomes `binnedDensity(...)`. The raw-value gate (positive, not NaN) still applies first. The converted value must also be positive to enter the sum, because a conversion can yield zero or NaN. Means are therefore of linear densities, as the statistics take them, rather than averaging already-formed ASD or dB values, which would be wrong.

The form is a separate step, so I'll add `formCells(cells, units)`. It does nothing for recorded units or when neither `asd` nor `db` is set. Otherwise it applies `formOf` to each non-NaN mean and recomputes lowest and highest over the finite results. It sets both to NaN if nothing finite remains. Callers still need to pass the quantity, bins and units, which probably means a look at the viewer code that builds the spectrogram. Tests should pin down four things: the defaults reproduce the old cells, converted values are averaged linearly, non-positive converted values are dropped, and `formCells` leaves recorded cells untouched and gives NaN bounds when all cells are empty.